Each window procedure that resizes its controls keeps its own reference to its resizer and hands it back every time it opens the window. The frame hands in nothing. This duplicated plumbing is easy to get wrong. The window base should know its resizer from construction, so opening needs no argument.

Today ProcedureWindow's constructor takes only the procedure name, window and toolbar. OpenAndPlace takes a ProcedureResizer pointer and, when it is non-null, calls Init(2, 1, 0) and adds it as an item, then fetches the stored placement either way, and then calls Resize when it is non-null. LoginScreen and WindowTest each store a ProcedureResizer& member only so they can pass its address to OpenAndPlace. The frame passes nullptr. The resizer is fixed for the life of the window, so it belongs to the base.

I give the constructor an optional ProcedureResizer* that defaults to nullptr, kept as a const member. The frame can then stay as it is and simply call OpenAndPlace() with no argument. Keeping a per-call parameter would leave the caller responsible for the object, which is the duplication I want to remove. In this file I pass &resizer to the base, drop resizer_, and call OpenAndPlace() bare. The resizer must outlive the window, as it must today. A test should check that resizing still happens for LoginScreen and WindowTest and that the frame opens without one.